Opening a results model is slow, and the reason is the cache. One worker converts the stage files in the background, and the open waits until every stage of the main family has been converted. It also counts the mesh on the interface thread before the cache starts. For models with many stages this makes the open long.

The open should wait only for the stage the view shows first. Conversion should run on more than one thread. A later stage file that is missing or cut short should still be reported, once, and that report should not interrupt the open.

Today startResultsCache calls ReadMeshCounts on the interface thread and hands the counts to CResultCache. The cache runs one worker. ReadResultsSteps then loops over every stage tab and calls EnsureStageCached for each one, so the open stalls until the last stage of the main family is converted. When the model comes from an archive there is a single shared CZipContainer inside the extract lambda. That was fine with one worker. With several workers the reader cannot be shared, because a reader serves only one thread at a time.

My plan is to let the cache run several workers, up to its cap, and to take the stage shown first ahead of the others. Which stage that is depends on the strength-reduction list: FirstShownStage gives the critical SRF tab when the analysis has one, and stage 1 otherwise. The open then waits only for that stage and stage 1. The exception is a stress model with supports: bolts, liners, joints, interfaces or springs read every stage's records at open, so such a model keeps waiting for every stage. The mesh count moves into a countMesh callable that the first worker runs, so the interface thread can go on reading the model in the meantime. For archives I open one CZipContainer per worker up front and keep them in an idle pool behind a mutex. Opening them all now matters because the workers must read the same archive that was opened, not one that has changed since. I prefer the pool to a single reader under a lock because extraction is a large part of the cost, and serialising it would waste the extra workers.

The open no longer sees every stage fail, so failures have to come from somewhere else. The cache gets a failure callback that runs on a worker thread. It ignores families other than the main one and queues a call to reportStageFailure on the document through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call to a document that has gone is dropped, and the document joins its workers before it goes. A message from an earlier open can still be queued when the document opens again, so each failure carries a generation taken from m_cacheGeneration, and stale ones are ignored. The same failure would otherwise appear twice, once from the open and once from the queue, so reported failures go into a set keyed by (family, position). MarkStageFailureReported adds the stage the open itself failed on. While m_loading is true, failures are held back, and postHeldStageFailures re-queues them after the open succeeds. releaseFiles clears both the set and the held list.

There is one gap in this. In an archive, a missing stage entry used to be found by the open's loop over every stage. Now it would only turn up later, from a worker. So checkArchiveStageEntries reads the archive's entry list and compares each expected stage name case-insensitively. If an entry is absent it names that entry and fails the open, the same way a missing stage file beside a model file does.

Outside this file a few things also need care. Requests inside CResultCache must be honoured before the general order. DetectLoads must not touch every stage's nodal forces, because those stages may not be converted yet, so it uses a single HasAnyNodalForces pass. The header also needs the new members.

Tests should pin down several cases. A model whose later stage file is missing should open and then show exactly one message. An archive missing a stage entry should fail the open with that entry's name. A reopen should not show messages left over from the previous cache. A supported stress model should still wait for all its stages. Several workers extracting from an archive should each end up with correct files.